The sources are wrapped at a narrow column width, so short declarations and calls spill over two lines and read poorly. We want the whole codebase formatted consistently at the wider width we have agreed on, with no change in behaviour.

The declaration of read_file in this header is split across two lines at the old, narrow limit. The same happens to myfgets_c, write_sco, write_scores, a one-line loop in write_eig, the tiny four_observations helper, and several EXPECT_EQ and EXPECT_NE lines in the tests. The cause is the formatter settings, not the code. So I am raising the column limit and rerunning the formatter over every file, rather than hand-editing a few places and leaving the rest to drift. Where the new width is still too short, as with read_file, the break moves so that DataStore &store joins the first line and the remaining parameters stay aligned on the second.

Nothing semantic may change: signatures, default arguments such as len = nullptr, and the tested strings all stay as they are. No new test is needed. The check is that the project builds, the existing tests still pass, and the formatter reports no further changes.